When a charge head's record has been deleted, it is still treated as present when it is read back. This happens both for the "sysfirm" head record and for its "customer" settings row. Deleted records should count as absent, so that a deleted head or its settings never appear as live data.

Right now readChargeHead sets h.found as soon as xb::dbSeek on "sysfirm" matches the kind-plus-letter key. It then fills the name and brief from that row. It sets h.settled as soon as seekSettings matches the settingsKey row in "customer", and unpacks CA4, CA5 and CA6 from it. Neither path checks the deletion flag. A record that was deleted but not yet packed still matches the key, so its stale values come back as a live head.

The smallest fix is to require !xb::deleted() next to each successful seek. A deleted match then leaves found or settled false, as if nothing matched. I would rather do this than change the seek helpers, which probably have other callers who may want to see deleted rows. The area restore through keep does not change. A test should delete a head and its settings row, then confirm readChargeHead reports neither found nor settled.